A short CW item cuts off its check box. The mark keeps fixed margins above and below it, so at small item heights only a few pixels remain for it, and the check box clips the top and bottom of its indicator. The box should always show its whole indicator. It should stay inside the item and clear of the bottom bevel, and on a tall item it should still fill the mark exactly.

Today `TKontrolkaCW` creates the check box as a child of `mark_`, and `resizeEvent` gives it `mark_->rect()`. The mark sits `kMarkTop` from the top and `kMarkBottom` from the bottom, and its height is clamped at zero. On a short item that leaves a sliver, and a box confined to that sliver cannot draw its whole indicator. Enlarging the box inside the mark is not enough, because the child would be clipped by the mark anyway. So I make the box a child of the item itself and place it in item coordinates. It stays at the mark's x and width. Its height is the larger of the mark's height and the style's `PM_IndicatorHeight`, capped at the room above the two-line bevel. It is centred on the mark and its top is clamped so it stays within [0, room − height]. I also raise it so it stays above the mark. I name the bevel `kBottomBevel` so the paint code and this calculation share it.

The test should resize a shown item to several heights, short ones like 14 and tall ones like 40. It should check that the box is at least min(indicator, height − 2) tall and that its top is 0 or more. Its bottom should be at most height − 3, and its left edge and width should match the mark's. When the mark is tall enough for the indicator, the box should equal the mark's geometry exactly.